Several test files still carry one-line struct definitions and over-long lines that do not match the project's formatter style. The `Case` structs in the AdoHelpers tests should be laid out the way the formatter wants, so that a formatting check passes and future diffs stay clean. No test behaviour should change.

The AdoHelpers tests define a local `Case` struct on a single line in two places. In VariantDataSize it holds `what`, `value` and `expected`; in NextListItemWalksSemicolonLists it holds `list` and `items`. The formatter expands a struct body onto one member per line, so these lines differ from its output. Other files in the project have the same drift: long argument lists and one-line function bodies that need wrapping. The whole tree probably needs a single formatting pass, not fixes scattered across separate changes.

Here the fix is purely layout. I keep the member order and types exactly as they are, because the brace-initialised case tables depend on that order. I do not reorder members or rename anything. No new test is needed. The existing cases should compile and pass unchanged, and a formatter check over the file should report no further differences.